The benchmark that times filling the grid with 9999 ticked lines builds its list lines by hand, copying the viewer's line texts through the record-text helpers. It should use the list the window itself builds, so that the benchmark measures what users actually get.

Right now BM_FillSelectToGridWith9999Ticked loops over l->lines. For each one it creates a QListWidgetItem with listLineText(RecordHeader(...)), makes it checkable, ticks it and adds it under a QSignalBlocker. That copies how the list is built, and the copy can drift from the window's own code. The other file's Viewer helper already drops the same fallback and relies on FillFNtoChkListBox, and its tick() now leaves the grid refill to the list's tick handler. So the window probably builds the list on its own now, and I can do the same here.

My plan is to call form.FillFNtoChkListBox(), then tick every item with the signals blocked. The blocker's scope should cover only the ticking loop, because otherwise the tick handler would refill the grid at every line. Once nothing uses recordtext.h, its include goes. One thing I still need to check is that the list the window builds from the benchmark's data really has as many lines as l->lines does, since otherwise the count being timed changes.